The step driver's unit tests still check where INSET statements may appear, which means that test has to build a chain of statement nodes from padded eight-character names. This duplicates coverage that now lives in an example program, inset_placement. The same overlap affects listing paging, message kinds and line and page size options. The step tests should keep to the driver's own logic, with behaviour that a whole program shows better covered by the examples only.

Right now the step test file loops over four statement sequences that follow PROC, such as INSET right after PROC or HIST followed by INSET and OUTPUT. For each one it pads the names with snprintf, copies eight bytes into kes_stmt nodes, links them through next, hangs them on setup.stmts, and counts "189/303" messages. The expectation is one note per step when an INSET does not follow a plot statement, and zero otherwise. This is the only place that needs cstdio and cstring and the stmts field of step_setup. Since the inset_placement example already runs this check end to end, the unit test is a second copy that is more fragile. I'll remove it and leave a one-line comment pointing to the example, so a reader knows where the coverage went.

Removing it lets me drop both includes from this file. In the shared fixture header, stmts can probably go as well, along with the debug flag and varnames, if nothing else uses them. That still needs a grep across the other test files. The same reasoning applies to the listing paging test, the catalogue kind and shipped-folder tests, the size checks in the options test, and the fake xpmlog argument capture for 431/876 and 431/877. Before I delete msg_args I should confirm nothing else reads it. The other step tests, for the request loop, OUTPUT and the return code, stay unchanged.